The command-line tool can show information about a timetable file and convert it, but it has no way to check a timetable or explain one. A script cannot ask "is this file consistent?" and act on the result. A user also cannot learn why a course can or cannot go into a particular period. I want a `check` command that reports conflicts and failed synchronised lessons and signals each outcome with its own exit status. I also want a `why` command that explains every day and period for a given class and course, in readable text or with `--json`.

Today the CLI tests cover `info` and `convert`, using the fixture's `run` and `file` helpers and projects built from `testing::RichSchool` and written out with `EncodeProject`. Nothing exercises a consistency check or a per-slot explanation. That is the gap. A timetable can hold a class entry with no matching teacher entry, or a synchronised lesson that only one of its classes has. The user finds out only by opening the file in the editor.

For `check` the important contract is the exit status, because that is what scripts branch on. I keep the outcomes separate: 0 when nothing is wrong, 4 when class and teacher timetables disagree, and 3 when a synchronised course did not come out together. A single "failed" code would force callers to parse the text to tell a hard conflict from a synchronisation problem. The text still matters for people. On the bundled demo it should say "没有检测到课表冲突". For a conflict it should name the class, the day and period, and both sides. I build the conflict by clearing 王芳's teacher slot at day 1, period 2, which probably still leaves 初一(1)班's 王芳:语文 entry in place. The test then pins the exact line format. For the synchronisation case I first confirm the unmodified rich school checks clean. This keeps a later exit of 3 from being blamed on the fixture. Then I give 初一(2)班 a 数学 lesson with 李强 at day 2, period 4 on both the class and teacher timetables, so the two agree and only the synchronisation rule can fail. The output should mention "同步课程没有成功".

For `why` I want every slot, not just the blocked ones, so the result has a fixed shape a tool can index. That is days 1 to 5 and periods 1 to 8, day-major, 40 entries. Each entry carries `day`, `period`, `ok`, a numeric `code` and a `reason` string. A placeable slot gets code 1 and an empty reason. In the demo, Friday period 8 is blocked with code -3, "排斥教师此节有课", because 李娜, who is excluded from teaching alongside 王芳, has her class meeting then. That is a good case to pin, since it comes from an exclusion rule rather than a plain double booking. The text form should print the code next to its reason, for example "-3  排斥教师此节有课".

The edge cases are the arguments. An unknown class such as 初九(1)班, or a course the class does not take such as 天文, should fail with exit 1, a usage error. It should not produce an empty table. Class names contain parentheses, so the tests quote them for the shell.

The command implementations, and any shared helper that computes the per-slot code, still need to be written or checked elsewhere. The demo sample must keep the data these assertions depend on, so any change to the demo builder would need to keep it.